The records command line can list, show, export, delete and import tests, but it has no way to divide a test or join tests back together. One download often holds groups run at several rated settings, and today all of it is archived as a single test. I want `records split N --at G[,G...]` to start a new test at each named group, `records split N --by-setting` to cut wherever the setting changes, and `records merge N M...` to rejoin parts of one download. `records list` should also show each test's group range and the download it came from.

`RunRecords` reads the action from the first positional word. It treats show, export and delete as numbered actions, which need exactly one number after the action. Import takes one or more files, and list takes nothing. `TakesOption` says which options each action accepts. `Fail` maps an `ArchiveError` to an exit code: only NoSuchTest and NoDatabase count as Usage, and everything else is Failed. `RecordsListLine` ends each line with `EndingField`, so a test's range of groups and its download are never printed.

The archive underneath now keeps groups once per download. Each test names its download and a first and last group, and the archive offers `split` and `merge`. What is missing is the command-line surface for these. That matters most for the list: once a download is split into several tests, `list` has to print each test's first-last range and its download id. Otherwise a user cannot tell which tests belong together or which numbers to pass to merge.

Split fits the numbered pattern, since it takes one test number plus options. So I add it to `numbered` and give it "at" and "by-setting" in `TakesOption`. Merge is different because it takes two or more numbers. I parse every word after the action as a number, and if any word fails I clear the whole list, so the usage check can require at least three words with every one of them numeric.

For `--at` I split the value on commas and trim each piece. A piece that is not an integer throws away all the cuts, which turns into a usage error rather than a partial split. Exactly one of `--at` and `--by-setting` must be given; both or neither is a usage error.

For `--by-setting` I do not want a second way of spotting setting changes. Instead I load the test's groups with `archive.find`, fill a `RecordStore`, and take the starts of every range after the first from `ProposeRanges(SettingsOf(store))`. That is probably the same splitting the GUI offers, so both front ends agree. If there is only one range, nothing is split: the command prints a notice and returns Ok, because that is a normal outcome and not an error. I put this in `SplitTest` so the option parsing in `RunRecords` stays readable.

The archive refuses some cuts with Reason::Refused. Examples are a cut at the first group, one past the last group, and merging tests that come from different downloads. Those come from bad input by the caller, so I add Refused to the cases in `Fail` that return Usage rather than Failed.

The usage description gains the split and merge forms. On success, split reports the new test numbers and merge reports the test that was kept, both on stderr after `TellNotice`, like the other commands do.

The archive tests already cover the ranges produced by cuts, the refused cuts, and merge restoring the original frames. A CLI test should cover the rest:
- the exit codes for a malformed `--at`, for both or neither option given, and for merge with a single or non-numeric number;
- a refused cut exiting with Usage;
- `--by-setting` on a single-setting test returning Ok with the test unchanged;
- the extra range and download fields on each list line.